In the pane inspector, each finding row shows a title, a detail line and a label. Because the rows are buttons, the toolkit's button styling can render all the row text bold, so the title does not stand out. The title should be semibold, and the detail and the label should stay regular, so findings scan easily.

Each finding row in the inspector's findings list is a button. Button styling in the toolkit can impose its own weight on the labels inside, so the row text probably comes out heavier than intended, and the title and detail look alike. I want the title label set semibold and the detail and label text set to normal weight. The rule needs to be explicit on each label, not left to what the button gives them. Setting weight only on the title would not be enough, because the other two labels would keep whatever the button imposes. I still need to check how the row is built and where its style classes or attributes come from.

The test should measure what the toolkit actually resolves, not which markup or class the code applies. It builds the inspector on an iphone-17 pane and feeds one finding with title "Hero", detail "Too tall" and label "A, B". It then reads each label's weight from the font description of its pango context. It checks that the title is PANGO_WEIGHT_SEMIBOLD and that both the detail and the label are PANGO_WEIGHT_NORMAL. If a label is missing or has no font, the test returns weight 0, so it fails cleanly instead of crashing.